The concurrency tests for the open-file budget check too little. The first-use test only confirms that every thread gets the same counter object and that it is positive. It does not check that the budget gets its intended value, or that the process's soft descriptor limit is raised to the hard limit. The concurrent-snapshot test confirms only that the budget counter is unchanged, so a snapshot that leaks descriptors without touching the budget would pass. I want these tests to check the real initialised value and the raised limit, and to check that concurrent snapshots leave no descriptors open.

At the moment, FileBudget.FirstUseFromManyThreadsSeesOneBudget stores the address each thread gets from hoststats::remaining_files(), checks that all the addresses match, and checks that the value is above zero. Any positive value passes, and so does initialisation that forgets to raise RLIMIT_NOFILE. Snapshots.ConcurrentHostSnapshotsAreIndependent reads the budget before the four concurrent snapshots and compares it afterwards. A snapshot that draws nothing from the budget but still leaves a descriptor open would pass that check, which is the weak point.

For the first-use test, I'll have each thread record the loaded value, with -1 meaning unset. After the threads join I'll call getrlimit and assert that rlim_cur equals rlim_max, which shows the one-time initialisation raised the soft limit to the hard one. Then I'll check that every thread saw half of the hard limit, with the limit clamped to 0xFFFFFFFF first. That formula is what I expect the initialisation to compute. I still need to check it against the implementation before relying on it. Because each test runs in its own process, this test really is the first use, so whichever thread gets there first does the initialisation. Comparing values rather than addresses still catches a thread that sees a budget that has not been initialised.

For the snapshot test, I'll count the entries in /proc/self/fd before and after. The process-scan test file already has an open_descriptors helper that does this. Rather than copying it, I'll move it into the shared testing_support header, fixture_tree.hpp, and have the scan tests and the file-read tests use it too. One ordering issue: creating the budget may itself open something, or touch the limit, the first time. So I'll call remaining_files() once before taking the baseline count, so that this setup isn't counted as a leak. The claim that the snapshots share only the budget and the thread seeds stays, and "descriptors" joins the list of things each snapshot owns.

The assertion has to be exact equality of descriptor counts, not "at most". I need <sys/resource.h> for getrlimit. When running under ThreadSanitizer the count could in principle change because of the runtime itself, so I should keep an eye on that in sanitizer builds. Taking both counts on the main thread, outside the barrier, keeps that risk low.